The main window warns when PCP output and gravity alignment are both on: on saving the controls it asks whether to disable gravity alignment, because PCP files should stay as the scanner saw them. The remote settings dialog edits the same record and lets PCP go on with gravity alignment still set, without asking. It should ask the same question with the same wording each time Accept is pressed. A "No" keeps alignment on in the stored remote configuration, and a "Yes" turns it off.

In CProcessingToolDlg::ControlsToConfig, after reading the PCP check, the code asks through Services().MessageBox whether to drop gravity alignment when ENABLE_PCP and GRAVITY_ALIGN are both set, and clears GRAVITY_ALIGN on IDYES. The question text is a string literal written inline there. The remote settings dialog, CProcessingToolDlg2, has its own PCP check and writes the flag into its own copy of the record when it saves, so it skips the check entirely. That is the gap.

Copying the literal into the second dialog would let the two wordings drift apart. Instead I move the sentence into MainWindowText as kGravityForPcpQuestion, with a comment on when it is asked, and have both dialogs use it. The main window's call then fits on one line. CProcessingToolDlg2 needs DesktopServices to reach the message box. The prompt belongs in SaveControlsToSettings, after the output flags are stored, so it sees the PCP value the user just set. It should then clear GRAVITY_ALIGN only on IDYES. There is deliberately no memory of an earlier "No": with both flags still on, every Accept asks again, as the main window does. While editing these files I also tidy the include order and re-wrap a few long lines and tables. None of that changes behaviour.

The test should go through the real path. It sets a static, non-type-3 pan-tilt config with GRAVITY_ALIGN 1, opens remote settings and confirms the dialog's record has alignment on, then ticks PCP. It scripts the answers IDNO then IDYES. After the first Accept, the remote config file read back from disk should still have GRAVITY_ALIGN 1. Reopening and accepting again should ask a second time, and after the Yes the stored record should hold 0. It should also check that the question text matches the main window's exactly.